The fuzz target for the text pipeline only checks that an error's message is not empty. That message is not the text users will see. The wording of a failed calculation is moving out of the error and into a separate, translatable warning built from the error. The warning can quote the user's own text, which may be arbitrary bytes. The fuzzer should build that warning for every error and fail on anything that could break its display. It must always be one non-empty line of valid UTF-8 with no control characters. The fuzzer also has to keep building against the conversion function, which no longer takes a field name.

Today, when CalculateTexts throws a platform::Error, the fuzzer's only check on the text is e.message().empty(). It reuses e.message() as the detail for its other Fail calls: wrong conversion error, unexpected conversion error, computation error without its quantity. Its own round-trip helper, ConversionOf, calls platform::TextToNumber with a "fuzz" field name. Both habits come from a design where the error carried a finished English sentence naming the field.

That design is changing. TextToNumber drops its field argument, and RaiseConversionError is now called with just the kind and the text. The wording moves to calc::WarningText(e), which fills translated patterns with the user's text and formatted values. So the text a user actually reads is produced after the throw, from untrusted input, and possibly through a translator. That is exactly where a stray newline, a lone continuation byte or a C1 control could slip through into a message box. The fuzzer is the right place to pin this down, because it feeds arbitrary bytes into all five inputs.

I will compute the warning once in the catch block, pass it to a new CheckWarning, and use it as the detail in every later Fail. CheckWarning gets its own small UTF-8 decoder instead of sharing DecodeUtf8 from the warning code. A checker that reuses the code under test would accept whatever that code gets wrong. Repeating a strict decoder here keeps the two independent. It is short enough to read in one sitting.

The decoder has to be exact about the edge cases. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. Any other byte from 0x80 up is rejected, which covers stray continuations, C0/C1 and F5 upwards. A sequence running past the end fails, and so does any follow byte that is not 10xxxxxx. After decoding, I reject overlong forms by comparing against the smallest code point for each length (0x80, 0x800, 0x10000). I also reject anything above 0x10FFFF and surrogates D800–DFFF. For "one line, no control characters", I reject code points below 0x20, which includes tab and newline. I also reject 0x7F through 0x9F and the two Unicode separators U+2028 and U+2029, since some display widgets break lines on those. An empty warning fails on its own.

The rest is mechanical. ConversionOf calls TextToNumber(text) without the field, in both the first conversion and the "%.17g" round-trip. The header comment says the target now expects a platform::Error together with its warning. The include of calc/warning_text.h joins the others. The structural checks on e.input(), e.kind() and e.quantity() stay as they are, because the error still carries those fields. The unit test that matched message parts probably moves to WarningText as well, and the long-text shortening test needs a look wherever shortening now lives.

What the fuzzer then pins down is this: for every input that fails, the warning is non-empty, well-formed UTF-8, a single line and free of controls. That must hold whatever bytes, overlong sequences, surrogate encodings or newlines the user pasted. The existing invariants stay in force: which input is reported first, and which kind, with a quantity on every computation error.